Opening a catalogue window is slow because every catalogue is read in full and sorted at startup, even ones the user never opens. Sorting large lists of numeric account codes is noticeably slow. There is also a data-loss problem. When two copies of the program edit the same catalogue file, the last one to save overwrites the file with its whole list, and the other copy's additions and edits disappear. Catalogues should be read only when they are first used, numeric columns should sort quickly, and saving should keep entries that another copy put in the file.

Today `Assign` replaces the entries, clears the index and `Modified`, and sorts. Nothing records what the window did afterwards. A save can therefore only write the whole list as it stands, which discards whatever another copy wrote to the file in the meantime. `Sort` always builds a case-folded `QCollatorSortKey` for every entry and stable-sorts on those keys. The bounds checks in `Delete`, `Rename`, `Change`, `ReplaceOther`, `ChangePurpose` and the sender `Change` read `m_entries.size()` directly.

For the merge, I want each list to keep its own record of changes: the entries it took out and the entries it put in. A replacement counts as both. `Place` notes an addition. `Replace` notes the old entry as removed and the new one as added. `Delete` notes a removal. If an entry being removed is still among the pending additions, it is simply dropped from them, so an entry that is added and then deleted leaves no trace. This also covers an add, then a code change, then a delete. `Assign` clears these changes and marks the list as not coming from a file. A separate `Rebase` takes the file's current entries with the changes already applied, together with the file stamp, and keeps both the changes and `Modified`. The merge itself and the stamp belong elsewhere; this file only has to supply the record and the hook. The removal lookup uses `indexOf`, so entry equality must compare whole entries. That still needs a look for the sender entry type.

For lazy reading I give the list an optional loader that fills it through `Assign`. The first real access to the entries runs it. Every path that touches `m_entries` must call `EnsureLoaded` first: `Sort`, `SetSortColumn`, `ClickColumn`, `IndexOf`, `Place` and `Replace`. The bounds checks switch to `Count()`, which loads the list, so an index test on a list that has not been read does not compare against zero. `Modified` and `SortColumn` deliberately do not load. `RunLoader` has to move the loader out and clear it before calling it, because `Assign` calls `Sort`, and `Sort` would otherwise run the loader again recursively. `Assign` and `Rebase` also clear any pending loader, so an explicit fill wins over a deferred one.

For sort speed, I avoid collation entirely when every text in the sort column consists only of the digits 0–9. For such text the collation order is just the order of the characters, so a plain `QStringView` compare inside the same stable sort gives the same result without building any keys. The check has to be "every entry", not "most entries". A single code containing a letter sends the whole column back to the collator, so the two orders can never mix. An empty text passes the digit test because `all_of` on nothing is true. It then compares before any digit, which is what the collator would do too. The sign handling stays the same in both branches, so descending sorts behave as before.

A cheaper alternative would be to keep writing whole lists and compare against a snapshot at save time. That would lose the distinction between "I removed this" and "it was never mine", and that distinction is what lets another copy's entries survive. Recording the changes at the moment of each edit is both simpler and exact.

Tests should pin down the change record after a mixed sequence of adds, changes and deletes: the transient entry is forgotten, and `Removed` and `Added` hold exactly the right entries in order. They should check that clearing `Modified` empties the changes, and that a merge against a file holding another copy's entries keeps them, with codes matched regardless of letter case. For loading, a test should show that the loader runs once, on the first `Count`, and not on `SortColumn` or `Modified`. For sorting, all-digit columns should come out in the same order the collator gives, both ascending and descending, and a column with even one non-digit should still use collation.